When SGXDRV_SIMULATOR names a path that is not a regular file, the simulator does the wrong thing. A folder by that name should be rejected, and so should a FIFO, since reading one can block or take data meant for someone else. In both cases the simulator should report that it cannot read the description and fall back to the default calibrator, the same way it handles a missing file.

Today CreateSimulatorFromSpec opens the value with std::ifstream in binary mode and treats only a failed open as "cannot read". On Linux, opening a directory as an ifstream usually succeeds and the read then fails, so we hand empty or garbage text to ParseDescription. A FIFO opens and reads from whatever writes into it, or blocks. The check is simply about the wrong thing: it should ask whether a regular file is there to read. The comment store and the ini reader move to the shared platform::ReadRegularFile helper, so I use it here as well rather than adding an fstat check by hand next to the ifstream.

Unlike those callers, I don't need to tell Absent apart from Failed here. Anything other than FileRead::Read takes the existing "cannot read … using the default calibrator" path. The text arrives as a std::string, so ParseDescription takes it directly and the stringstream and the fstream include go away. A symlink to a regular file should probably still count as readable; whether the helper follows links needs a look. Tests should cover a folder, a FIFO and links to each, and check that none of them hangs and each yields the default device.